The shared GBK helpers now decide which bytes lead a double-byte character, accepting only 0x81 to 0xFE. foldFullWidth's tests never say whether 0x80 and 0xFF lead a pair there. Its current rule should be pinned so tidying cannot quietly change its output.

The process code in another file is dropping its own iconv wrapper and its private isLeadByte. It now uses charset::isGbkLeadByte and the charset conversions, and that lead-byte check accepts 0x81 to 0xFE only. foldFullWidth walks text in pairs counted from the start and folds full-width digits. Its current lead-byte rule makes 0x80 and 0xFF open a pair, probably because it tests only the high bit. That difference is easy to erase by pointing it at the shared GBK check. Nothing in the current tests would catch it, since every lead byte they use is inside the GBK range.

I keep foldFullWidth's behaviour and describe it in tests, rather than aligning it with GBK. The rows put 0x80 and then 0xFF before "\xA3\xB5" "1". Because the first byte swallows the 0xA3, the digit must not become "5". If either byte stood alone, the fold would appear. I also add a lone trailing 0x80 to the test that text ends at a lone lead byte, expecting "95", so the end-of-text rule covers 0x80 as well. A comment on the new rows states the contrast with GBK.